Callback reports can go to any address a session names, including places where no sales system lives. Each address a report actually reaches should be checked against the destination policy. That needs a raw socket address read as its family, address bytes and port.

The platform helpers here already build bind addresses and pull a port out of a `sockaddr_storage` with `PortOf`. Nothing turns a peer's `sockaddr` into the family, bytes and port form that the destination policy (`RefusedPeer`) judges. I want a small reader that takes a `sockaddr` pointer and a length and gives back that triple. The request path checks curl's primary IP string through `ParseListenAddress`, so this reader probably serves places that hold a raw socket address; where it gets called still needs a look.

I return an optional and take the length explicitly rather than a `sockaddr_storage`. That way a null pointer, a family other than `AF_INET`/`AF_INET6`, or a length shorter than `sockaddr_in` or `sockaddr_in6` all give nothing instead of a misread. For IPv4 I copy four bytes into the front of the zero-initialised array and leave the default V4 family. For IPv6 I set V6 and copy all sixteen bytes. Ports go through `ntohs`. I need to confirm that `<cstring>` is included for `memcpy`. Tests should pin down v4 and v6 round trips (bytes, port, family), a truncated length, an unknown family, and a null pointer.